When a large file is zipped in blocks and its contents are already compressed or random, every block still goes through a full Deflate pass. That pass spends a lot of time hunting for matches that don't exist and then produces output no smaller than the input. This wastes time on big binary payloads such as archives, media or encrypted blobs. Incompressible blocks should be written quickly, at essentially their original size. The archive must stay byte-for-byte valid and round-trip correctly, with CRCs that unzip -t and Python's zipfile accept.

Today compress_block reads one block of a large file into c.input and resets the shared z_stream. For every block after the first it primes the stream with the preceding 32 KiB. It then runs deflate with Z_SYNC_FLUSH, or with Z_FINISH for the last block, so the blocks concatenate into a single raw Deflate stream. The CRC and in_size are filled in only after deflate succeeds. On random input, zlib searches for matches and then emits stored blocks anyway, so nearly all of that work is wasted.

My plan is a cheap check before calling zlib: a byte histogram and its Shannon entropy. If the block carries more than 7.99 bits per byte, I skip deflate and write Deflate stored blocks by hand. Blocks under 4096 bytes are never classed as random, because a small sample gives a noisy estimate. The entropy test measures only symbol frequencies, not repeated strings, so some compressible data could slip through. At that threshold, though, any missed gain is small, and the output is still correct. Just lowering the zlib level would still cost a match search, and a trial deflate would cost exactly what I'm trying to avoid.

The stored output has to fit the stream contract the other blocks follow. A sync flush leaves the stream byte-aligned, so the next block can begin with a stored-block header at a byte boundary. Each header is one byte holding BFINAL with BTYPE 00, then LEN and NLEN as little-endian 16-bit values. LEN is capped at 65535, so a long block is split into pieces. BFINAL is set only on the final piece of the file's last block. Stored blocks need no history, so skipping the priming is harmless, and the next zlib block may still refer back into this data, since its priming is taken from the input file. I reserve len plus five bytes per piece and set out.size from the write pointer. The piece count never drops below one, so an empty final block would still close the stream, although the size check probably keeps that case from arising.

The CRC and in_size assignments have to move above the branch so both paths set them. Computing `last` earlier serves both paths too. Once the CRC comes before deflate, a failed deflate leaves it set, but the failure string already marks the slot as bad.

In the test, the large-file bundle should gain a file of mt19937 noise big enough to be split into blocks. Its contents must round-trip exactly across every tuning, and the entry count goes up by one. The archive should pass Python's CRC check and also unzip -t, which catches malformed stored headers or a missing final block independently of our own reader.